When the press console starts and the configured COM port's device is missing, refused or not a terminal, the operator gets only a bare "Порт COMx - ошибка" with no cause. Nothing ever takes the port up later, so plugging the adapter in means restarting the program. I want the status bar to name the reason (no device, no access, and so on). I want a full description with the device path and what to do about it. While the link is on, a port that failed at open should be retried and taken up when the device appears, as already happens after a lost device.

Today PressConnection::open maps the three exact names COM1–COM3 to a device and returns UnknownPort, Failed or Opened. On Failed the only explanation is the link's Russian status string in linkStatusText(). deviceLost() returns a flag kept in the connection itself. Nothing records why an open failed. A port that failed at open is never tried again. Only a device lost after a successful open gets the roughly once-a-second retry. So an operator who starts the program before plugging in the USB adapter stays disconnected until a restart.

The cause is that the failure reason and the retry logic live in different places, and the connection only knows a yes/no. The serial layer seems to know the reason: platform::SerialPort has a Reason enum with None, NoDevice, NoPermission and probably more. The link object also already runs a retry timer for lost devices. I would rather hand the state to the link than duplicate bookkeeping in PressConnection. portFailure(), portStateText() and portDetailText() then forward to link_. deviceLost() stops reading a local flag and asks link_->deviceLost(). The retry after a failed open reuses the lost-device path, so when the device appears the link emits portRestored. Before the first control poll it also sends the control inputs frame (CmdControl), exactly as after a reconnect.

I need to settle some edge cases. An unknown name such as "COM4" or "com2" must leave the port as it was. portStateText() stays empty until some open actually reached a port, so the status bar shows nothing for junk names. A later open gives up the old device, which also stops any retries on it. Retries only run while the link is enabled; an off link should not poke the device. A device appearing after a failed open must not count as a loss, so portLost must not fire.

The texts have fixed forms. The short form is "Порт COM3 - ошибка (нет устройства)" on failure and "Порт COM2 - ОК" once open. The detail form carries the path, as in "Порт COM3 (/nonexistent/tty): нет такого устройства" or "Порт COM2 (<path>)" when fine. The existing openText/confText for linkStatusText() stay unchanged, since other callers show them.

Beyond this test file, the link test needs cases per fault for reason, panel and detail text, and whether the port recovers once the fault is lifted. The main window test moves from a boolean "reported" to the actual box text, and it gains a test where the port appears after start. The link should also log port transitions to stderr with a timestamp, which the link test captures.

Here I extend openByName to pin the reason and both texts for failed and opened ports, and the empty state text for unknown ones. I also check that deviceLost() stays false after a plain failed open. I add portAppearsLater. It points OSTRAK_COM1 at a path inside a temporary directory that does not exist yet, opens (Failed), enables the link, and waits past one retry to check no control is requested. Then it symlinks a pseudo-terminal slave to that path. It expects exactly one portRestored within 5 s, portOpen(), the "ОК" text, a CmdControl frame followed by a poll, and no portLost.